The log secret filter still lets parts of a secret through in common YAML and config shapes. A list under a secret key ("passwords:") longer than a hundred lines leaks every item after the hundredth. A key followed by an anchor, a tag or a comment ("password: &pw", "passwords: # rotated", "password: !!binary |") is not seen to open a value below it. A plain value that YAML folds onto deeper-indented lines leaks those lines. A quoted value spread over several lines leaks all but its first continuation. Every such line should be left out, both in the tail and in the backward window reader.

Today a line that looks like a secret takes only a few shapes of block with it: PEM armour, a YAML block scalar ("password: |"), a key that ends in its colon with a list or mapping below, and open brackets. Beyond those, carries_secret_onward hands over one line at a time, and a chain continues only while each line ends in a backslash. Every block, whatever its kind, stops after SECRET_BLOCK_MAX_LINES lines. That cap lets a backward reader find any block reaching into its window by looking that many lines further back. SecretBlockWalk tracks an Indented or Nested block with an indent and an item flag.

The cap is the cause of the long-list leak: a list of 120 passwords loses its last twenty. The other leaks come from the recognisers being too narrow. The colon has to be the last thing on the line, so an anchor, tag or trailing comment hides the block. A plain scalar after a secret key opens nothing, although YAML continues it on deeper lines. An unclosed quote carries only the next line, so "password = \"first", "second", "third\"" leaks "third\"".

For the recognisers I widen Indented to take a tag before the block indicator and to take a secret key's plain value, with the deeper-indented lines after it. I widen Nested to allow an anchor, tag or comment after the colon. I add a Quoted block that runs to the line closing the open quote. For that, SecretLineFacts gains the quote a line leaves open and whether it holds an odd number of unescaped double or single quotes. The walk then only needs those facts. An apostrophe inside a word ("isn't") must not open a Quoted block. Quoted keeps the cap, as Armour and Brackets do, so that a line cut short with a stray quote does not hide the rest of a log. Keys that do not look like secrets ("summary: the run took", "hosts: # …") must still keep their lines.

For length, raising the cap only moves the leak. Indented and Nested are bounded by indentation, so they should run until a line ends them: one that is not blank, not indented and not a list item. I add ends_every_indented_block to tell that. The walk collapses indent_ and item_ into one floor_, a level at or below which a line ends the block. This breaks the old promise to backward readers. Looking 100 lines back no longer suffices, so a reader must keep going past any run of lines such a block could hold, back to a line that ends every indented block. Keeping every passed line's facts would be unbounded. So I add IndentedBlockEnds, which keeps one mark per indentation level for the nearest line passed at it and how many lines were passed with it. From those marks it answers how many of the passed lines a given line's Indented or Nested block takes. The memory grows with levels, not lines.

Elsewhere, WindowCollector consults those ends first and falls back to SecretBlockWalk over its last 100 facts for the other blocks. It keeps collecting until it has passed a barrier line older than the oldest line it may return, which needs a new edge next to needed_. erase_secret_lines with unknown_before now assumes a block of the widest reach: the first SECRET_BLOCK_MAX_LINES lines, and every line before the first one that ends every indented block. The comments in the log tail and window headers need updating to match.

Tests should pin each new shape: anchor, comment and tag after the colon, including a list item at the key's own indentation. They also need a folded plain value under a nested key while a sibling key stays, multi-line quotes in both quote styles, the apostrophe case, and a 120-item list under "passwords:". For the tail, a list of tens of thousands of items begun before everything read should leave only the line after it.